In the backup settings tab, pressing "backup" or "restore" disables both buttons while the work runs. The keyboard focus then jumps elsewhere in the window, often to the menu. Keyboard users lose their place. Focus should stay in the tab during the work and come back to the pressed button afterwards.

Today `_updateBusy` computes `busy` from the `BackupNowCubit` loading state or the restore flow. It then disables `m_backupButton` and `m_restoreButton` and shows `m_busy`. When the focused button is disabled, Qt moves the focus to the next control of the window, which is usually the menu. The shared working-area helpers already have `passFocusOn`, which gives the focus back unless the user moved it elsewhere. I am adding a companion `holdFocus` that parks the focus on the area itself and returns the control that had it. The ticket buttons and the weighings export get the same treatment.

`_updateBusy` runs on every state change, so I only hold the focus on the transition into busy. That is when `busy` is true and the backup button is still enabled. Otherwise a second busy update would overwrite the saved control with the tab itself. The saved control goes into a `QPointer` member so it cannot dangle. When the tab is no longer busy, `passFocusOn(this, m_focusBack)` returns the focus. If nothing was saved, the pointer is null and the tab's first control gets the focus instead. A test should press backup with the keyboard, check that the focus sits on the tab while busy, and check that it is back on the button when done.